The scenario of a member that is stopped with SIGSTOP and later resumed is tested in two places. One is a Resume test that starts a child room process and signals it with raw ::kill calls. The other is the ResumeProcess test, which stops a member for 20 seconds. That duplication should go, so the scenario lives in one test. The one remaining test must still cover everything the removed one checked. In particular, the lines a stopped member missed must arrive once each and in the order each sender sent them. Today the process test compares sorted lines, so it does not check order.

The Resume test AStoppedMemberComesBackWithoutALeaveAndEveryLineArrivesOnce builds a host and bob in-process and spawns a "far" member as a mirelune-room child with a 100 ms heartbeat. It stops that child with ::kill(SIGSTOP) for three heartbeat time-outs. While it is stopped, bob and host each say five lines, and one line is typed into the stopped member. Then it sends SIGCONT. It checks that each sender's lines reach far in the order sent, and that host and bob log exactly join, the three publishes and no leave. ResumeProcess's AMemberStoppedFor20SecondsMissesNothingAndNobodySeesItGo covers the same scenario with real processes, a real 20 s pause, and a sendSignal helper in place of raw ::kill. What it lacks is the ordering guarantee: it compares sorted line lists, so a reordered backlog would still pass.

I'd rather keep the process-level test and drop this one. Two tests of one behaviour add suite time and give two places to update when the resume protocol changes. The process test is also the more faithful of the two, since every member is a separate process and the stop lasts 20 s. To carry over the ordering check, one sender needs more than one missed line. Ben already types 聞こえますか while chika is stopped, so a second Ben line, 返事して, goes after Akira's. The expected list then holds both Ben lines in send order. chika's lines filtered on "ベン> " must equal that list unsorted, and the comment there should say that missed lines arrive in the order they were sent. The sorted comparisons stay, and they still catch a line arriving twice.

Once this test is gone, the file probably no longer needs <csignal> or <QRegularExpression>. I'll check that nothing else in the file uses them before dropping the includes. breakLink and the other Resume tests, such as WhenTheGraceRunsOutTheLeaveShowsAndUnsentLinesComeBack, stay as they are.

One edge case is that ordering only means anything per sender. Ben's and Akira's lines travel along different paths, so the new check filters by sender and does not compare chika's whole list. The removed test also checked that host and bob logged no leave for far. The process test's name promises the same, and its comparisons of akira's and ben's lines include only join notices, so a leave line would probably show up there. It is worth a look to confirm that a leave notice really does appear as a line there.